When the main thread drains the output buffer and the worker keeps pushing messages while a drain is delivering, the output can come out of order. A message pushed during delivery (for example from the pump) can appear in the middle of the earlier messages instead of after them. The same can happen when a drain inside a wait, nested in the pump, delivers the rest. Every message the buffer held when a drain started should be shown first, in order, followed by anything pushed later. The buffer should be left empty and nothing held back.

Today `TOutputDrain::TakeNext` delivers from `held_` when it has entries. Otherwise it pops one message at a time straight from `buffer_`, and only `HoldWaiting` moves the buffer's contents into `held_`. Because the buffer is read one message at a time, anything pushed between two pops joins the same queue. That happens when the pump runs during `DrainOutputBuffer(true)`, and a drain nested in the pump through `DrainInWait` behaves the same way. The late message then lands wherever the pump happened to run, not after the batch that was already waiting.

My plan is to empty the buffer in one step, under one lock, into `held_`, and to deliver only from there. A nested drain or a wait then finishes the held batch before it sees anything new. `HoldWaiting` and `TakeNext` should share this step so they cannot drift apart. It also has to keep the existing `kMaxHeld` cap, which drops the oldest message when full. The buffer probably needs a new call that hands over everything at once. A reusable member vector for the batch avoids allocating on every drain. Taking a lock per pop and re-checking order would not fix the interleaving, because the problem is where late pushes land, not locking.

The test pushes 15 messages and lets the first pump call push "late". In one case the pump also drains in a wait. It reads the display back in reverse index order, which is probably oldest first. It expects m0 to m14 followed by "late", an empty buffer, and a held count of zero. The pump only acts on its first call, so the nested drain cannot recurse without end.